The tests check the incoming-codes list against literal strings such as "-> G000" and "-----> I147", each with the list's arrow prefix written out by hand. If the list ever marks entries differently, every one of these tests breaks. The tests should say what kind of entry they expect, whether an acknowledgement, a signal reading or a squelch reading, and not spell out the exact prefix text.

In this line-endings test the reference session's last incoming entry is compared with "-> G000". It also counts exactly one "-----> I147". The arrow widths encode the entry kind: the short arrow marks an acknowledgement, the middle one a signal reading, and the long one a squelch reading. The same literals are repeated in the end-to-end and receiver-check tests, together with a hand-written marker stripper and a regex. So the display format lives in several places, and a change to it means hunting down all of them.

I will use one shared set of helpers, reached through a reply_list header, that builds an entry from its code: AcknowledgementEntry, SignalEntry and SquelchEntry. The same helpers strip markers and check that an entry is whole, so all the test files speak one vocabulary. Inside this file I add the reply_list include and swap the two literal comparisons. The assertions should keep pinning exactly what they pin now, namely the last entry being the G000 acknowledgement and exactly one I147 signal entry. I still need to check that the helpers reproduce the current prefixes exactly.